A pipeline stage always runs exactly one thread. Even so, it keeps a general thread pool and a vector of per-thread environments, and it exposes a public quit flag that any caller can set. Close stops and joins the thread but leaves queued messages in the queue, so a later session starts with messages left over from the one that ended. Nothing says which thread may call which operation. Close should leave the stage clean, with its queue emptied and any per-session state released. The stage should also say which thread may call what, so that its shutdown cannot deadlock.

Today PipelineStage holds a PoolThreads and a vector of StageThreadEnv. Start pushes a new env and spawns through the pool. Close sets the quit flag, then calls JoinAll, Forget and clears the envs. count() returns threads_.size(), although a stage never has more than one thread. quit() and set_quit() are public, so anyone can flip the flag. Close keeps queued messages. The surrounding pipeline is moving to "Close frees what waits on the road", so stale messages would survive into the next session.

I am replacing the pool with a single joinable ACE thread. Its id sits in an atomic ACE_thread_t, which is default-constructed while no thread runs, and there is one embedded env_. count() becomes 1 or 0 depending on whether that id is set, so is_start() keeps its meaning. I could have kept PoolThreads and only added the queue drop, but a pool for one thread just hides what is being joined. Holding the id directly lets Close return early when nothing runs, which makes a second Close harmless. quit_ becomes private, and Run reads it directly.

Close now does this in order: it reads the id and returns if none is set. Otherwise it stores quit, asserts that the caller may wait for a quiet thread, joins, and clears the id. Then it deletes the queued messages and calls a new virtual Closed() hook, so that subclasses can free what they keep for their next messages. RunThread marks itself as a quiet thread, meaning it runs no host code and waits on nothing. The header gets a threading contract: Start, Close and the destructor run on the owner's thread, SaveMessage(s) on the single producer, and Close is called only while the producer is not putting. That last rule matters because dropping the queue while the producer puts would race. MessagePipeline's Close order and comment have to match this: decompress first, then dispatch, then the workers, and only after the receive thread has stopped.

Tests should cover several cases. Close after Start leaves queue_count() at zero and is_start() false. A second Close does nothing. Start after Close runs a fresh thread with an empty queue. Closed() is called exactly once per real Close and not at all when nothing ran. A message being handled when Close begins finishes before the join returns.